The main settings code still reaches into the connection record and the main window. It does this through a table of function pointers that start-up has to fill, and a template that maps numbered fields onto the record's internal array slots. If start-up or a test forgets the binding, the identity, server and local host quietly fail to load. I want core to stay ignorant of connections and windows: each part should load and save its own settings at its own step, like the other parts already do. The first connection's identity, server and local host, and the main window's placement, must still load and save in the same order as today.

Today the main settings file declares MainSettingsHooks, a struct of pointers that start-up fills in app_wire_main_settings. It holds the first connection, a liveness test, a field accessor keyed by SettingsConnField, an IP accessor, the command line's nick and alternative nick, a server-entry filler, the main window's placement, and a Shift test. main_settings_bind_connection is a template that reaches into stored_identity by slot number (0 for user, 5 for server, 9 for port, and so on), live_identity[2], and the local host fields. So core hard-codes the record's layout in a header while pretending to be independent of it. load_identity and load_local_host in core use these accessors, and every path starts by checking a pointer that stays null until someone binds it. That is why the test fixture has to call the binding by hand.

The settings already have a mechanism for exactly this: settings_loaded and settings_saving fire listeners at numbered steps, and the header lists those steps. I would rather put the first connection's work on that same rail than keep a second, pointer-based one. Keeping the hooks and just tidying the field enum would leave the layout knowledge and the ordering burden in core. It would also leave the "null until start-up" hazard in place.

For loading, I add steps before the DCC ports. The first connection's identity comes at 1, the server list's file stays core's own at 2, the first connection's server at 3, and its local host at 4. All of them come before kLoadDccPorts at 10, so nothing later sees different data. settings_load_all takes the first connection when it is live, otherwise null, and the steps marked "(connection)" are skipped without it. That keeps the old first_live_connection behaviour without core ever asking what "live" means. The start nick and anick override, which only read from "kest" when the stored value is empty, has to move with the identity loader. The loader probably goes to the identity-settings part that start-up now includes. I need to carry that precedence over exactly.

For saving, identity stays at 50, now written by its owner. The user lists, which shared that step, move to a new step 60 so they are still written after the identity. ini_save_identity, ini_save_local_host and settings_apply_server_entry leave this header. Whoever takes them must keep the old rules. Identity falls back to the first connection when the given one is not live, and writes nothing when neither is live. Local host removes section "local" unless the connection is live with a non-zero address. Where the local-host save is now called from needs a look. The loader parsed "longip" with core's decimal reader, so I expose that as settings_decimal rather than have the parsing copied.

The main window save becomes ini_save_main_window_placement, which takes the placement and whether Shift is held. The frame part keeps ini_save_main_window_pos as a thin wrapper and registers it on settings_saving at kSettingsSaveMainWindow. Since the frame writes it now, that step is no longer marked "(here)". This also lets the state logic be tested without Qt. With the includes of cstdint gone from the header and source, nothing in core touches uint32_t any more. app_wire_main_settings and the test's bind call go away.

Tests should pin down several things. With a null first connection, settings_load_all must not touch identity, server or local host. The command-line nick must win over "kest"/"nick". The save order must write identity before the user lists. ini_save_main_window_placement must produce state 3 or 4 when hidden to the tray or when Shift is held, and 1, 2 or 0 otherwise. settings_decimal must handle leading blanks, a sign, trailing garbage, and return 0 for empty input.